Every copy is written through a named temporary in the destination folder, even when nothing of that name is there yet. A sweep or an observer can then see leftover-looking temporaries. When a file is new to its folder, it should be written without any visible temporary name. Copies that replace an existing file should still go through a locked temporary and a rename.

Today each copy creates a named temporary in the destination folder, carrying tempPrefix. It holds a lock while the data is written, then renames the temporary over the final name. For a file the folder does not hold yet, that temporary serves no purpose and only shows up to sweeps. The destination file system can create the file with no name, then give it the final name once it is finished. The link goes through its /proc/self/fd entry, which needs no privilege. It fails with EEXIST if the name has appeared in the meantime.

The copy code needs two new things from CopyRequest: whether the file is new (Job sets newFile when the class is Lonely) and the device of the target folder (destDevice). FUSE and network mounts may refuse unnamed files, or refuse to name them. So refusals are remembered per device for the run, and the copy falls back to the temporary path. forgetUnnamedRefusals clears that memory, and Job::run calls it next to forgetRefusals. The test should show that a replacing copy still leaves exactly one temporary to be seen, and a new file none, with identical contents in both cases.